The general-purpose widget helpers, ColouredTextDelegate, CutOffToolTips, FollowEnd, ValueField and ViewAppendBatch, sit flat in the gui folder next to the forms and pages. That makes it hard to tell reusable pieces from application screens. They should be grouped together so the gui layout reads clearly.

MainForm includes these five helpers straight from the gui folder, mixed in with DemoListView, DetailsPages, MatchPage and the other form-level headers. None of them is tied to one screen: the delegate draws coloured text pieces, the tooltip helper shows cut-off text, FollowEnd keeps a view scrolled to the end, ValueField is a display field, and ViewAppendBatch batches appends. Moving them into a gui/widgets subfolder sets them apart. I prefer that to only renaming them, because the folder says what kind of code they are and gives later helpers a place to go.

The move itself is mechanical. In MainForm's include block I drop the five old lines and put the new ones after the remaining gui headers, keeping the list sorted. Each moved source file must include its own header from the new path. DetailsPages, DemoListView, the tests and any other users need the same edit. The build should probably include any sources it lists by path. The check is simple: everything compiles and the GUI tests still pass.